The volume block reader has a single background thread that copies each block into a small ring of buffers. On a cached volume that one core cannot copy out of the page cache anywhere near memory speed, so the one-pass examiner often sits waiting for data. Reading should use more than one thread when the machine has the cores, scaled to the core count. The reading threads should also be able to do per-block preparation before a block is handed over, with the result kept per buffer. Blocks must still reach the examiner strictly in order.

Today the reader starts one thread in Start, and that thread walks blocks 0 to m_count in order. It waits on m_readWake until the block's buffer is free, that is, while block < m_returned + m_buffers.size(). There are three buffers, fixed by BufferCount. After reading a block the thread publishes m_read = block + 1, and Next waits for m_read > block. If the thread cannot be created, m_threaded is false and Next reads inline. All of the copying runs on one core, and any work the examiner does per block runs after the handover on the examiner's own core.

I can't just run several copies of ReadAhead, because m_read is a high-water mark. With several threads, block 5 can finish before block 4, so "m_read > block" no longer means this block is ready. My plan is to have each Buffer record the block it holds in a Holds field. The examiner then waits for buffer.Holds == block on its own slot. Readers claim work from a shared m_toRead under m_lock. The wait condition becomes stop, or nothing left to claim (m_toRead >= m_count), or the next block's buffer is free. Claiming and the free-buffer check happen under the same lock, so two threads never take the same block. A buffer is only reused once the examiner has returned the block it held before. The ring grows to m_readingThreads + 2: one buffer per reading thread to fill, one for the examiner, and one ready and waiting. When the examiner frees a buffer, Next sets m_returned and calls notify_one, because exactly one buffer has come free and waking every reader would only cause contention.

For the thread count, I'll use hardware_concurrency: 3 threads at 8 or more cores, 2 at 4 or more, otherwise 1. That leaves cores for the examiner and the file-system walk. hardware_concurrency can return 0, which falls to 1. The count is a constructor argument defaulting to this, so tests can force 0, 1 or 3. Zero means no threads and inline reads. If creating a thread throws, I stop creating more and keep the ones that started. An empty m_readers means inline mode, which replaces m_threaded. The destructor sets m_stop, wakes everyone and joins every thread. When Allocate failed, m_buffers is empty, so m_count is zero and no threads start.

The preparation hook is a small abstract class, and Start takes an optional pointer to it. The reading thread calls Prepare after ReadBlock and before publishing Holds, so whatever it makes is complete when the examiner sees the block. Results are keyed by slot, block % m_buffers.size(). The slot is reused only after the examiner is done with it, so the preparer needs no lock of its own. It needs SlotCount() entries once the reader is allocated. The preparer should get the same knownBytes that KnownBytes() reports, so I'm splitting that into KnownBytesOf(buffer) and having KnownBytes go through Slot(). In inline mode Next prepares right after reading.

Prepare is documented as not throwing. A read fault in a reading thread is already caught and turned into EIO. I'll also catch anything from PrepareBlock, so one bad preparer can't kill a reading thread and leave the examiner waiting forever on Holds. The block is still handed over. I'm not sure the examiner side reacts to prepare failures, so that needs a look.

The existing byte-exact test should loop over 0, 1 and 3 threads, in addition to the handle and no-handle cases it already covers. A recording preparer stores a copy of each block per slot. After each Next, the test should check that the slot's record names block k, holds the same bytes the examiner sees, and has the same known length. The 300-block case with many small blocks is the one most likely to expose out-of-order completion or slot reuse that comes too early.